Room tests that use the shared room test fixture have no way to check which clip a sprite group is listening to. Scenes with sprite groups need test coverage of that state, so the fixture should be able to look it up by object id.

Right now the RoomTest fixture in namespace kit has lookup helpers, Sprite and Clip. Each one finds an object through Scene().FindObject and dynamic_casts it to CSprite or CAnimSprite. Nothing similar exists for CSpriteGroup, so a test that wants a group's listen clip has to include the header and cast the object itself. I'll add a small helper in the same style that returns GetListenClip() and falls back to 0 when the id is missing or isn't a group. That means including objects/SpriteGroup.h. Returning 0 keeps a wrong id from crashing a test, though it does make "no group" and "listening to nothing" look the same, and callers should know that.

The Room20007 test files also declare things in namespace kit next to this fixture. I'm moving them into their own nested namespaces, kit::room20007 and kit::room20007_hooks, so that helpers in their anonymous namespaces can't collide with or shadow fixture members as the fixture grows. A test should confirm that a known group returns its listen clip and that a non-group id returns 0.